The tool-selection panel in the train window's toolbar has a hard-coded width, and the panels to its right sit at fixed positions. When more tool buttons are added to the tool table, the panel is too narrow and the later buttons overlap or get clipped by the next panels. The toolbar should lay itself out so every tool button stays visible as the table grows.

Right now CreateToolBar creates Panel3 at x 253 with a fixed width of 121. Panel7 is placed at 374, which is 253 + 121, and Panel6 at 454, which is 374 + 80. The tool buttons themselves come from ToolRows(), each with its own Left offset. So the whole chain depends on one magic width that only fits the current number of tools. Any new row in ToolRows overflows Panel3 and collides with Panel7.

I'll take the panel width from the table itself: the last row's Left plus a fixed 54 to cover that button and a margin. This assumes ToolRows is ordered by Left with the last entry rightmost, and is non-empty, since back() on an empty table is undefined. Both probably hold but need a check. Then Panel7 goes at 253 + toolsWidth and Panel6 at 333 + toolsWidth, keeping Panel7's 80-pixel width. A proper layout manager would be cleaner, but it would mean redoing every absolute geometry here. A test should check that Panel3's width covers the rightmost tool button and that Panel7 and Panel6 start right after it without overlapping.